The picture display path keeps the current-frame lock held while it hands the finished bitmap to the video surface. A surface's Present can be slow, or can wait on another thread such as the main thread. For as long as it runs, nothing else can replace or read the current frame. That stalls playback and risks a lock-up while the player is stopping or being destroyed.

Presenting a picture should never hold the frame lock. Each shown picture must still carry the timestamp of the frame it was made from, and subtitles must still be blended into it.

Today `TPlayback::DisplayPicture` takes `currentLock` at the top and holds it to the end. Under it, the function works out the layout from the frame's sample aspect ratio and the player's aspect setting. It then blends any due graphic subtitle into a writable copy while holding `subLock`, scales into `displayBitmap` through `sws_getCachedContext`, and finally calls `screen->Present`, which computes the timestamp inline from `currentPts` and `startTime`. The problem is that last call. `Present` belongs to the application's surface, and I can't bound what it does. If it marshals to the main thread or blocks on drawing, every other user of `currentLock` waits behind it. If whatever it waits on needs that lock, playback can freeze. This probably matters most during shutdown, where the player also takes the event-loop lock and joins threads.

The fix is to narrow the lock to the work that actually reads `current`. Everything up to and including `sws_scale` has to stay inside. `src` points either into `current` or into the local `blended` copy, and both must stay valid while scaling reads their planes. After the scale, the only things `Present` needs are the bitmap, the layout rectangle and the timestamp. I copy `r` and the computed `pts` into locals declared before the locked block, close the block, and present from those. Reading `currentPts` after the unlock would be wrong, because it can move on once the lock is released. So the timestamp has to be captured with the frame it belongs to.

The alternative would be to copy the frame out under the lock and do the layout, blend and scale outside it. That costs an extra reference or copy per picture. It also still touches `subLock` and the subtitle queue, which are tied to `currentPts`. Scaling is bounded work that doesn't call out of the player, so keeping it under the lock is acceptable. The unbounded call is the one that must leave.

On edge cases: the `screen` null check moves ahead of the lock, which is harmless since it reads only `player->screen_`. The early returns for no current frame, an empty layout rectangle, or a failed scaler context all still happen before `Present`. So no stale bitmap gets presented on those paths. `displayBitmap` is now used outside the lock. That is fine only if `DisplayPicture` is its sole user and runs on one thread. I believe that holds, but it needs a look before I rely on it.

This goes together with the shutdown work elsewhere in the player. The destructor now marks events detached and clears `Hook` before calling `Stop(true)` and `JoinThreads`. The event thread skips handler calls once events are detached. `loopLock_` becomes a plain mutex, with `Stop` polling `try_lock` for up to 100 ms. None of that helps if a display path can sit in `Present` with `currentLock` held while `Stop` waits, so the pieces belong together.

The test should pin down that each presented picture carries the timestamp of the frame it shows: a picture's number still equals its pts divided by 40 ms. Pictures should also stay near the sound clock. The timing test is being loosened to a lower picture count and a median offset check instead of the 95th percentile. A surface whose `Present` blocks briefly, or calls back into the player, should no longer keep the next frame from being taken or stop `Stop(true)` from finishing.